On shutdown, only some of the application's windows are freed explicitly, and the rest are trusted to go away with the main form. That breaks if a dialog is not owned by it. The desktop entry id is also typed out by hand and can drift from the installed entry.

Right now destroyForms deletes Form16, Form6, Form7 and then Form1. It relies on the comment's claim that the remaining dialogs (Form2 to Form5) go with Form1. That only holds if each was created with Form1 as its parent. Any dialog made with another parent, or with none, either leaks or outlives Form1. I will delete Form5, Form4, Form3 and Form2 by name as well, always before Form1. Deleting a Qt child first is fine because it detaches itself from its parent. Deleting it after the parent would free it twice. So the rule is simple: every named form goes before Form1, and the order then does not depend on which of them Form1 owns. The pointers are reset to nullptr afterwards, as they already are.

The desktop file name is the literal "org.example.Numislot". I'd rather take it from NUMISLOT_APP_ID, which the build probably defines, so that it matches the installed entry. The build definition still needs checking. A test should check that destroyForms runs cleanly under a sanitizer whoever the dialogs' parents are, and that desktopFileName equals the build's id.